The RDAP lookup result keeps every fetch's full response alongside its URL. Yet callers only ever read the URLs: to list what was queried and to name the last server in a failure. Keeping whole bodies around is wasteful and misleading. Steps should just record the URLs fetched, in order.

Today LookupResult::steps is a vector of LookupStep, each pairing a url with the whole FetchResult. Lookup pushes one for the registry fetch and another when it follows the registrar link. The consumers I know of read only the url field. OutcomeOf copies each url into outcome.urls one at a time, and WhoisChain::RdapResult takes steps.back().url for its failure record and textServer. The rendered text and errorLine already carry everything drawn from the bodies, so storing each FetchResult again is dead weight. I will check the rest of the project for any other reader of step.result before dropping it.

I'll turn steps into a vector of strings and drop LookupStep. OutcomeOf can then assign urls straight across. In Lookup, the onStep call, Fetch and the push come twice in the same order, so I'll fold them into one local lambda; that keeps the step list and the onStep notifications in step. A test should check that steps holds the registry URL alone on a single fetch. When the registrar link is followed, it should hold both URLs in order. A link that is not https should add no second entry.